The diff actions decide whether the server supports CRC checks by sending a raw FEAT command and matching for XCRC. That assumes every connection speaks FTP, and SFTP connections are now being added. Each connection type should answer for itself whether file CRCs are available, so that CRC checking keeps working for plain FTP and can be decided properly for SFTP.

Right now TFTPDiffBaseAction::CRCSupportCheck calls connection.SendCMD("FEAT", "") and runs RegEx::IsMatch on the reply against "\bXCRC\b". That only makes sense for an FTP control channel. An SSH-based connection object is being introduced, and for it a FEAT command is meaningless. I want the question asked of the connection itself, so I add a pure virtual OffersFileCRC to the connection interface, documented as querying the server anew. In TFTPConnectObject it does the same FEAT and XCRC match the action used to do, next to FileCRC, and this file needs the RegEx header included for that. I am making it pure rather than defaulting it, so that any other connection type has to decide its own answer.

On the action side, CRCSupportCheck becomes a single call. It still only clears FCRCSupported and never sets it, so the warning logic stays as it is. A test should check that an FTP server listing XCRC in its FEAT reply reports support, that a reply without it does not, and that a substring such as "XCRCX" does not count as support.